The lanes now work differently between races. After a race's last save they keep that race's athletes. They change only at the next Ready, when the official picks a row (including the row already shown), or when the official's refresh brings athletes. The randomised race-sequence test still expects the next heat's athletes to appear as soon as a race closes, so it fails against the new behaviour. It needs to expect the kept race and check that the Ready or refresh then lays the right athletes. Otherwise the sequence runs stop guarding lane contents.

The sequence test keeps a model of the numbering in `Numbering`. After each action, `athletesShown` waits until the start blocks show one of three things. With no heat shown, the lanes are empty. With athletes, the lanes show the heat's bibs. Otherwise there is the note that the athletes are missing. `runRace` calls it before the Ready when nothing is readied yet, and `refreshDone` calls it after a refresh unless a race is under way. Both assume that a closed race hands the lanes straight to the next heat. That assumption no longer holds.

I add one flag to the model for the new state. The save step sets it, since that step already settles `falseStart`, `counterReset` and the next start. Several steps clear it: `pick`, `land`, `restart`, and the step that resets `chosen`, `startByHand` and `counterReset`, which also clears `closedFalseStart`. `pick` must clear it before its early return, because choosing the row already shown still lays that row's athletes even though it is not a new pick. I add no separate "kept" transition table. Tying the flag to steps the model already has keeps it in step with the events that matter.

To compare against the kept lanes, the model has to remember what the lanes showed at the gun. I give each `Raced` a bibs string. It is the server's `bibText()` for a heat whose athletes came. For a blind race or no heat it is an all-empty string with `kLanes - 1` commas, the form `blockBibs()` gives for empty lanes. `athletesShown` then checks one case first: if the race is kept and the athletes are not reported missing, the lanes must equal the last raced bibs. A missing note still takes the old path.

`runRace` needs the most care. When nothing is readied and the race is kept, the pre-Ready check now verifies the kept race, and its failure message says so. After `armRace`, I check again that the Ready laid the next heat's athletes. The unreachable-server fault has to move too. Today it is set before the Ready. If the lanes are kept, the fault must wait until after the Ready has laid the athletes. Otherwise the model would set `faulted` while the check expects the athletes already given, or the reverse. So I wrap the fault in a small lambda and call it in the old place only when the race is not kept, or else just after the post-Ready check.

`refreshDone` clears the flag only if no race is under way, the athletes are not missing, and a row is shown. A refresh that brings nothing leaves the kept race alone, because it lays nothing. I restructure the return into an early-out on the refresh and the list wait, then the flag update, then the athletes check. That way the model changes only once the refresh has actually landed on the row.

The sequence test should pin down four things. The lanes equal the previous race's bibs between its last save and the next Ready. The Ready replaces them with the model's heat, or the missing note. A refresh with athletes replaces them at once. A pick of the same row also lays athletes. The failure messages should tell the kept-lanes failure apart from athletes not coming. The window tests and the race-identity tests need the same change in expectations. Some of them now wait for heat 2's athletes to arrive while the lanes still show heat 1, and only then take the Ready or the refresh.